The alarm summary stays quiet about several ways the station stops supervising. When the operator closes the port, or a Remote Keyboard or Time / Date Set up window holds the line, polling stops and no row says so. A log that cannot be written shows no row either. Times also appear in two forms: journal lines use a "T" separator, rows use a space, and the "No answer" text repeats its own time. The status bar's "2 alarms, 1 not acknowledged" reads as if both figures count the same rows, and they do not. Operators need every stopped duty listed, one time form everywhere, and counts that cannot be misread.

Today the summary knows four row kinds: a unit's alarm, a silent unit, the silent line and the lost line. The lost line is handled inside tick(). It compares station_.state.portLost with whether lineLost_ is active, then raises or returns the row and journals LINE-LOST or LINE-BACK. Nothing looks at a port the operator closed, or at exclusive mode held by a window. The test TimeOutOfPollingDoesNotCount even expects an empty summary after the port closes. That is correct about silence not counting, but it leaves a stopped station looking healthy. logWritable() is already an override, yet no row reflects an unwritable log.

I am adding two kinds, PollingStopped and LogNotWritable. Each gets a single Row field next to lineSilent_ and lineLost_, so the rows stay bounded, and rowOf() maps them. The polling state belongs in its own watchPolling(), and the lost-port logic moves out of tick() into it. tick() still calls it once a second as a fallback. The listener also calls it through a pollingChanged() hook, so opening a Remote Keyboard shows up at once rather than on the next tick. The station's listener interface has to declare that hook and fire it wherever polling is paused or resumed. I still need to find those places.

Closed and lost have to be told apart. A closed port counts as the operator's doing only once the port has opened in this run, so portHasOpened_ records that. A lost port stays the line's fault and keeps its own row. lineHolder() names the holding window the way its title reads, for example "Remote Keyboard, unit 05", and returns empty outside exclusive mode. I keep the last holder in holder_ and when it began in heldSince_. The row's time then stays at the moment the hold started, and a switch from one window to another can be noticed instead of being taken as the same hold. How the row's text changes in that case still needs deciding as I write watchPolling(). The logWritable() body should raise and return the LogNotWritable row.

For times, isoLocalTime becomes stampText with a space separator. journalLine uses it, and the alarms window's alarmTimeText stops patching 'T' into a space. The NoAnswer row already carries the last answer as its time, so its text becomes "No answer for N s" using silentAfterSeconds(). The journal line keeps "last answer" plus the stamp. countText changes to "X active, Y to acknowledge". Either part is left out when it is zero, and "No alarms" stays the text when both are. The comment should say that the two figures count different rows, because a returned row still waits to be acknowledged.

Tests should pin these down. CountText needs a mix of returned, acknowledged and active rows, reaching "2 active, 3 to acknowledge", "2 active, 1 to acknowledge", "2 active" and "1 to acknowledge". The NoAnswer test should check the row's stamped time, its "No answer for 5 s" text and the journal line. TimeOutOfPollingDoesNotCount should now see exactly one PollingStopped row and no silent units. The journal expectations need updating to the space form.